When servers are added to the list while a refresh cycle is running, the end of the cycle does not reliably mark them the way it marks every other row. A new row that is in view but was never asked should end as "timeout". A new row below the view should end as "not updated". Today these rows may be left as they were, so the list misleads. This test file also has to keep working now that rows live in a server list separate from the view, and refresh cycles are started through a controller.

These tests reach rows through the main list's model (listModel()->rowEntry). They start cycles with engine->startRefreshCycle and turn on serial mode with settings.SERIALMODE. Program now owns a ServerList and a ServerListModel over it, and there is a refresh controller. So the tests should ask the list for entries with servers.sharedEntry, start cycles with controller->startCycle, and use settings.serialRefresh. While moving the oversized-datagram check to the new accessor, I also want it to assert that detailsReply is exactly 1024 bytes. The filler loop starts at index 1000 and runs only up to the reply's size, so a reply of 1000 bytes or fewer would pass that loop without checking anything.

The real gap is rows added mid-cycle. My guess is that the end-of-cycle marking walks only the rows the cycle knew about when it started. A row appended later then never gets "timeout" or "not updated", even though its neighbours do. The marking should follow the rows that exist when the cycle ends, each judged by whether it is in view. This needs checking against the engine and controller.

I could instead have the running cycle pick up and query the new rows. I keep the set of requests fixed at the start, because that is the simpler contract: a cycle asks what it saw. The test can then require that the new in-view server got no request at all. Only the final marking has to widen.

For the emulator config, I add one server at 127.0.86.1 named "Before The Rows Came" and a silent pair at .2 and .3. The test adds the first row and makes two rows visible with showRows(2). It starts a cycle and waits until the emulator has seen the request to .1, so the new rows really arrive during the cycle. Then it adds one row that lands in view and one that lands below. After finish it expects a ping on row 0, "timeout" on row 1 and "not updated" on row 2, and no request at all to 127.0.86.2. Because .2 is silent, its "timeout" cannot come from a reply.